Code all over the project formats into fixed buffers and then repeats the same two-part truncation check by hand. That check is easy to get wrong, and the pid-list builder here is hard to read. Each caller should be able to ask whether the text fit and get a plain yes or no.

GetSysPsIdList appends " pid" for each matching process line into Line at offset used. It calls snprintf with the full remaining space. It then breaks when n is negative or when n >= sizeof Line - used - 1, which keeps one byte free for the blank the comment mentions. Every other caller does the same thing: snprintf or vsnprintf, then "n < 0 || n >= size". I'm moving all of them to one bounded formatter, FormatBounded (and VFormatBounded for va_list), that returns -1 when the output does not fit, so each caller checks only n < 0.

Here the reserved byte moves into the size argument, sizeof Line - used - 1. That keeps the stop condition the same: the call fails exactly when n >= sizeof Line - used - 1, as before. The argument cannot underflow, because each accepted append leaves used at least two below sizeof Line. A test should pin the boundary. A pid that fills up to the reserved byte is appended. One that would consume the reserved byte ends the loop with used unchanged.